GetDC with a window handle fails today with ERROR_INVALID_WINDOW_HANDLE, so applications cannot draw into their own windows outside of painting. GetDC(NULL) does hand out a screen DC, but drawing on it is never shown, and reading from it does not reflect the windows as they are composed. Window DCs should draw onto the window's backing surface. The screen DC should read the current composition of shown windows, and what is drawn on it should reach the display. Programs that paint through GetDC depend on this, and so do programs that blit from the screen.

Right now GetDC rejects any non-null HWND outright, with a comment saying window DCs belong to the window family because it owns the backing surfaces. For a null handle it builds a DcTarget over the raw screen surface, with a visible region of the full bounds and the device's screen_bits. Then it opens the DC. Nothing links that DC to the window system afterwards. Drawing on it is never told to the presenter. Reading it does not compose windows that have been drawn since the screen was last composed.

I don't want the GDI side to learn about window geometry or composition. So I'm giving DcTarget an optional SurfaceWatcher, held as a shared_ptr. Memory DCs leave it empty. DeviceContext gets prepare(reading) and drawn(surface_rect), and both just forward to the watcher when one is set. Each drawing or reading call then brackets its work with these two under gdi_mutex. This keeps all the knowledge in the window family. It can refresh the origin and visible region of a window target when the window has moved since the DC was made. It can recompose the screen before a read. It can mark damage for the presenter after a draw. The other choice would be to snapshot window geometry into the target inside GetDC. That goes stale as soon as the window moves, and it still gives no hook to show the drawing.

GetDC(window) now asks screen::window_dc_target(window, nullptr) for a target. An empty optional keeps the old ERROR_INVALID_WINDOW_HANDLE failure, which covers destroyed or foreign handles. The second argument is probably a paint context, and BeginPaint would pass one. The screen path attaches screen::screen_watcher(). I also need to go through every drawing and blitting primitive and check that it calls prepare and drawn with the right reading flag. A source DC in a blit reads, and a destination draws. drawn has to get the rectangle in surface coordinates, clipped to drawable(), and not in DC coordinates.

Tests should check several things. GetDC on a valid window returns a DC whose drawing lands at the window's position on its surface. An invalid handle still fails with ERROR_INVALID_WINDOW_HANDLE. A read from the screen DC after drawing into a window sees that window's pixels. A draw on the screen DC produces a drawn notification covering the touched rectangle. Memory DCs have no watcher, so they behave exactly as before.